The free-line tool still works out its press, drag and release handling and its completion on its own, unlike the line, rectangle and n-polygon tools, which now share one step mechanism. It should use that shared mechanism too, so that prompts and completion behave the same across draw tools, with the trace unchanged.

Today the constructor loads IDS_FREELINE_STEPS through LoadPrompt, and OnPoint appends the point to the polygon shape on every call, whatever the phase. It returns 1 in kPhaseTest, so the stroke completes when its release is tested. The other tools now declare their steps and let the base OnPoint drive them, calling BuildFigure on press, move and release. I will give this tool a single plain MToolStep with the same prompt id and move the point-appending into BuildFigure. Since the only step is neither skipped nor repeating, its release should complete the stroke, as the old return value did.

The header lets a tool whose points form its own drag keep overriding OnPoint. I avoid that here because every delivered point is simply a vertex, which BuildFigure covers without any phase logic. The guard on GetNewCount stays, as does ClearConstraint. I still need to check whether the base calls BuildFigure in the test phase as well as on release. The old code appended in every phase, so a different call pattern would add or drop a vertex. A test should pin down that one press, a few moves and a release give a polygon holding exactly those points, and that the release completes the construction.